The layout header offers two ways to cut a line: by a RecordLayout and by its LayoutPlan. The layout form only rebuilds a plan on every call and hides that cost. I want a single cutting entry point, the plan-based one, documented on its own. The fuzz test should exercise that path alone.

Today cutLine taking a RecordLayout is a thin wrapper. It calls planLayout(layout) and forwards to the LayoutPlan overload, so every call plans the layout again and allocates. The header comment on the plan overload only says it gives "the same values and lines as by the layout itself". Its meaning therefore depends on the layout overload's comment about columns beyond the line reading as blanks and extra characters being ignored. I will drop the layout overload and its definition. That comment moves onto the plan overload so the contract still reads completely.

Any remaining callers of the layout cutLine need a look. They should plan once with planLayout and pass the plan. The fuzz target currently cuts twice and compares both results. It should cut once by plan into the blankValues vector and still check each value against the plain column rule, so blanks past the line end and truncation at the layout width stay covered. Its header comment should stop claiming cutting by the layout itself.